Practice rounds count a fact as learned no matter how long the child took to answer it. An answer that is right but slow should not move the fact up a box. It should be listed apart in the summary, so that recall, not working it out, earns progress.

This file is the fake console behind the practice-round tests. It scripts the input, the times that ClockSeconds returns, and the wall clock. The round code is about to time each answer with a monotonic millisecond clock, reading it once when the question is shown and again when the answer comes. The real clock can use std::chrono::steady_clock. The fake also needs a MonotonicMilliseconds, or the tests will not link, and its readings have to be scriptable so that a test can make a chosen answer slow.

I'll follow the pattern of ClockSeconds. A FakeConsoleSetMonotonic call sets a list of readings, and each read takes the next one. Once the list runs out, the last reading repeats, and an empty list reads 0. That way an unscripted test sees every answer take no time, which is quick, and the existing tests keep their current results. I'm making it a separate setter rather than a new argument to FakeConsoleReset, so existing callers don't change. It has to be called after the reset, because the reset clears it. The tests should pin down that an answer right at the first try but slow stays in box 1 and appears under the slow heading, and that a long slow list wraps within 80 columns.